The XML writer declares its output ISO-8859-1, yet it copies the stored bytes of each text as they are. UTF-8 text comes out as raw UTF-8, and OEM text comes out in its own code page. Characters that Latin-1 cannot hold are not turned into references. CR and control characters pass through as they are, so a reader changes or rejects them. Element and attribute names are never checked. The output should hold only what its declaration names, and it should read back to the same characters. A name that cannot be written should be refused with a conversion error.

Today `PCData::appendValue` in XML mode goes through `appendEncoded` with `appendXmlChar`. That path works byte by byte and hands the result back under the text's own charset. Attribute values use `appendXmlAttributeChar`, which adds only the `&quot;` escape. CDATA uses `splitSectionEnds`, which only breaks up "]]>". Tags and attribute names are copied unchanged. Nothing decodes the text by its charset tag, so a UTF-8 é reaches an ISO-8859-1 document as two bytes. A "\r" in a value becomes a blank when read back, and a control character makes the document ill-formed.

I want one routine that works on code points and knows where it is writing: text, attribute value, CDATA section, or name. The text is first decoded by its tag. OEM text is converted to ANSI first. UTF-8 is decoded strictly, rejecting overlongs, surrogates, values above 0x10FFFF and truncated sequences. A byte that starts no valid sequence is taken as its Windows-1252 character through `ansiToUnicode`, so damaged UTF-8 still produces something sensible. The output is tagged Windows-1252, because it now holds only single bytes and references.

I could have written every character as a numeric reference in the XML `appendXmlChar` callback. That callback sees bytes, though, and the `CharWriter` scheme has no notion of where the text sits. I keep the byte path for HTML and drop `appendXmlAttributeChar` and `splitSectionEnds`. A character is written as a byte only below 0x80 or in 0xA1–0xFF. The C1 range and 0xA0 become references, because a later Windows-1252 conversion of the text would turn those bytes into other characters. A code point that XML 1.0 cannot hold becomes U+FFFD in text. In a name there is no substitute, so `InvalidConversionError` is thrown with the code point in U+XXXX form. The same error applies to a name character outside the byte range.

The edge cases depend on where the character is written. In text, a CR becomes `&#13;`, but tab and LF stay as they are. In a value, tab, LF and CR all become references, because readers normalise them to blanks. Inside CDATA a reference means nothing, so I close the section, write the reference, and reopen it. I do the same for CR. A "]]>" that forms as I append is split by inserting "]]><![CDATA[" before the ">". Because CDATA is character data too, the line feeds that XML mode puts around children would join its text. So `holdsCharacterData` treats a CData child like PCData for the line-feed decisions in both `openElement` and `afterChild`.

Elsewhere, `Document::generateDocument` should encode to UTF-8 when the declaration names UTF-8. That is now sound, since the writer's output converts character by character. The parser should skip a UTF-8 byte order mark, and its blank-text test should look at the decoded text, because an entity may stand for a blank or for nothing. The fuzz regression test has to accept a refused name. The test that expected UTF-8 passing through XML mode unchanged no longer holds, and the mixed-tree test should move to raw mode.

Tests should pin down several cases. Latin-1 characters from UTF-8 should come out as single bytes. Ω, €, an astral character and U+0085 should come out as decimal references. CR in text should become a reference, and tab, LF and CR in values should too. CDATA should be closed around a reference, and a split "]]>" should survive. Adjacent CDATA sections should have no line feeds between them. A control character in text should become U+FFFD. A name with a character outside the byte range should raise the conversion error.